On a large input, the revision store walk now and then says that what it has read may be let go, and the mapped file then drops its whole mapping from memory. That also drops pages the walk has not reached yet. Those pages were mapped cheaply up front, and each one now costs a fault to map again. The walk should report which parts of the file it has read since it last reported, and only those pages should go. The parse result must stay the same whether or not anyone is listening.

Today `note_read` only counts bytes. Once `read_since_forget` reaches `kForgetReadEvery`, it resets the count and calls `forget_read` with no arguments. The callback has no way to know what was read, so `MappedFile::forget_read` does the only thing it can: `madvise(MADV_DONTNEED)` over the whole mapping. That is correct, because the mapping is never written and the pages come back from the file. It is also wasteful. Pages ahead of the walk were already mapped when the file was mapped, and dropping them means a fault for every one of them later. Faulting them back costs more than the original mapping did.

The fix is for the walker to remember the byte ranges it has read since the last telling and pass them along. I'm giving `FileNodeWalker` a `ReadStretches` that collects ranges. `note_read` will take `stp` and `cb` instead of a bare byte count. It adds `[stp, stp + cb)` to the collection, still advances the counter by `cb`, and when the threshold is crossed it hands `stretches()` to the callback and then clears the collection. Both callers already have the offset at hand. In `act_on_node`, the object reference has already passed `fits`. In `walk_file_node_list`, `stp` and `cb` are the fragment just loaded. The `ForgetRead` callback becomes one that takes a span of stretches. On the mapped-file side, `forget_read` takes `begin` and `end`, clamps `end` to `size_`, returns early on an empty range or a null mapping, rounds `begin` down to the page size, and advises only that span. The kernel rounds the length up, so a partly read last page goes as well, which is harmless.

The stretches should come out sorted, with neighbouring or overlapping ranges merged. Then the callback can issue one `madvise` per disjoint run, and objects placed back to back become a single call. The walk visits fragments and objects out of file order, so a plain list of every read would be long and would overlap. I'd rather not just pass the lowest and highest offsets read either, because that would sweep in objects that lie between reads and have not been read yet. Anything read after the last telling stays in the collection and is never told when the walk ends, which matches how the old counter behaved.

Separately, `VisitedFragments` keeps its not-yet-exact reads in a vector of vectors, each reserved for 8192 entries. Fresh small-page memory costs a fault per page, which is the same cost I'm trying to avoid in the mapping. I'll store the reads in `base::HugePageBlock`s of 2 MB each instead, with `kReadPerBlock` derived from `sizeof(FragmentRef)`. A `read_count_` will track how many are used, and `read_at` will index into the blocks. The switch to the exact set then copies `read_count_` entries and resets both the blocks and the count. Blocks never move, so the original reason for using pieces still holds.

Other callers of `forget_read` and of the callback type probably need updating to the new signatures. I need to check where the callback is created from a `MappedFile`.

The test should build enough objects to cross the interval twice: 33 objects of about 2 MB each. It should assert exactly two tellings. Each telling must cover the root fragment (in the first) and the objects read in its interval, at both their first and last bytes. Stretches within a telling must be in order, with a gap between each one. A telling must not cover objects read before the previous telling or objects still to come. The texts must also match a parse done without the callback.